The power plot redraws its whole clip rectangle whenever a new capture arrives or a fade step runs. That happens even when the traces occupy only a band of rows. With long persistence times it also redraws when no trace has visibly changed brightness. On software renderers each plot frame costs several milliseconds. Damage should cover only the rows the traces occupy, and a fade should redraw only when the traces' 8-bit brightness actually changes.

Today getDrawnBounds hands back the whole clip, meaning the content size plus one extra row, and drawnBoundsHoldChildren claims that this rectangle also covers the children. As a result, every capture or fade step damages the full plot. I'll move getDrawnBounds out of line and have it return a rectangle measured when update decides the picture changed. A new measureDrawnBounds, run under traceLock, will cover the points drawSet would draw for each shown set, both rolling and not. It records the layer size at the time it measures. If the layer is resized before the next measurement, getDrawnBounds falls back to the whole clip. If the width or level scale is not positive, the bounds stay empty.

I'm dropping the drawnBoundsHoldChildren override, because the trace bounds no longer contain anything a child draws. A child's change should then damage the whole frame, and the engine side probably needs a check that it really does. For fades, update will collect each non-rolling set's 8-bit levels. A fade-only redraw will then need a changed level list as well as the interval having passed. The stored levels and bounds are updated only when pictureChanged_ is set. Tests should pin down three things: bounds stay within the clip and cover both sets, a resize falls back to the full clip, and a fade whose levels are unchanged does not mark the layer stale.